On the exported page, the per-slot pie charts and their legend lines do not land where the page's layout arithmetic says they should. The legend lines in particular drift further with each line, because their spacing seems to come from one rounded line height. I want every pie and legend line to sit at its exact integer position for the page width, whatever width is used. I also want a test that pins the exported page's numbers so the layout cannot quietly slip again.

The slot pie layout is probably worked out inline in the page drawing code, mixing integer and floating steps. The legend spacing is most likely one rounded line height multiplied by the line index. At the exported width of 654, one line is 654 × 16 / 620, about 16.9. Rounding it once and multiplying gives 16, 32, 48. Computing each line as (i + 1) × 654 × 16 / 620 and truncating gives 16, 33, 50. The same rule applies to the grid: the area height is 654 × 450 / 620 = 474, the column width is 152 with a 167 step, and the row height is 225 with a 247 step. The margins come out as 45 on the left and only 1 on top. The radius is 0.6 × 78 = 46.8, truncated to 46. If any of these steps is done in floating point, or truncated in a different order, the pies shift by a pixel or more.

I plan to gather this into one small layout object built from the page width. It exposes the radius, a cell origin per slot, the pie centre within a cell, and a per-line legend offset. The drawing code then asks that object instead of redoing the arithmetic, and every call site that draws slot pies or their legend needs switching over. The test builds it for width 654 at origin (60, 410) and checks hand-worked values: the first and second rows, the last column, one centre, and the first three legend offsets. The legend check fails under the old multiply-a-rounded-line approach.